The command-line host only loads .vst3 bundles. Handing it a .lv2 bundle fails, so the LV2 build of the plug-in cannot be checked offline the way the VST3 build is: identity printed, a MIDI file walked through it, MIDI and audio written out. I want `velloran-host` to accept either kind of bundle. A build without LV2 hosting should reject a .lv2 bundle with a plain error message.

Today the host file offers `loadVst3` and `describeVst3`, and the tool calls them directly. Every bundle goes to the VST3 factory, which cannot make sense of an LV2 bundle, so the tool fails. I want one entry point for loading and one for describing. Each picks the format from the bundle's extension: ".lv2" goes to the LV2 path, anything else to VST3. I choose by extension rather than by trying VST3 first and falling back, because that keeps the error message tied to the real format. The LV2 code lives in a separate header, included only under `JUCE_PLUGINHOST_LV2`. When that flag is off, a .lv2 bundle gets the error "this build hosts no LV2" instead of being handed to VST3. `describePlugin` now reports an error too, "no plug-in found in" plus the full path, where `describeVst3` only returned false.

The tool switches to these calls, and its usage line now shows both extensions. LV2 brings two more needs. Hosts send the time position only when it changes, so the processor has to hold the last one. The offline renderer therefore needs a play head that callers can supply, plus a callback after each block. Tests should check that each extension reaches the right loader, that a .lv2 bundle fails cleanly without LV2 hosting, and that the describe error names the path.